When an event is fired to the sinks advised on a connection point and something throws partway through (the list of sinks running out of memory, or a host's sink throwing from QueryInterface or Invoke), the references taken on the sinks and their IDispatch faces are never given back. Sinks then stay alive forever. Every reference taken while firing should be released however firing ends, because hosts are unloaded and counted on this.

Right now Sinks() copies the advised sinks into a vector of raw IUnknown pointers and calls AddRef on each one. FireEvent then walks that snapshot, queries each sink for IDispatch, invokes it, and only afterwards calls Release on the dispatch and the sink by hand. The snapshot itself is worth keeping, since a sink may probably unadvise during its own event. The trouble is the manual pairing. If push_back throws, the earlier AddRefs in Sinks() leak. If a host's QueryInterface or Invoke throws, the current dispatch and every sink still left in the snapshot stay referenced. Wrapping each release in a try block would work, but it is clumsy.

I would rather have the references owned. Sinks() will return a vector of ComPtr<IUnknown>, built with emplace_back from c.sink, which I expect adds a reference the way AddRef did. I will reserve the vector first so the vector allocates once. The dispatch becomes a ComPtr<IDispatch> filled through PutVoid(), so unwinding gives everything back. Whatever catches the exception at the vtable boundary is a separate matter and still needs a look. A test should advise a sink that throws from Invoke or QueryInterface, fire an event, and check that its reference count returns to where it was.